The main window's identifier header still lists a long run of dialog, control, menu, bitmap and string resource numbers that the current Qt window never reads. Two of them even share the value 132. With the menu bar, toolbar, list pop-up and keys now all built from one command table, the header should hold only what is still used: the command identifiers, the window-menu about item, and the main icon number passed to the external about entry. Then readers are not misled about what matters.

Today the header declares IDS_ABOUTBOX, IDD_ABOUTBOX, IDD_MAIN, IDR_MAINMENU, IDR_TOOLBAR, IDD_ADVANCED, IDI_ABOUT, IDR_LISTMENU, IDB_BANNER, IDB_TOOLBAR_IMAGES and the whole IDC_ block from 1000 to 1022. It also has IDM_ABOUTBOX, IDI_MAIN and the ID_ command values. Its comment calls all of these the window's "command, control and resource identifiers". The window builds its menus and toolbar from the command table by command id. The about dialog now takes its title and version text from kProductName and kVersion, and with IsAboutBoxCommand gone it no longer needs to include this header at all. The IDC_VERSION_TEXT string it still passes is an object name, not the constant. IDR_TOOLBAR and IDD_ADVANCED both being 132 shows that nothing depends on these values being distinct.

I'll delete the dead constants rather than mark them deprecated, because stale numbers in a shared header invite someone to reuse them. I keep IDM_ABOUTBOX, because the window menu matches it against a system command with the low four bits ignored. I keep IDI_MAIN, because the external about entry is handed that icon number. The header comment should name exactly these. Before deleting, I still need to grep the project for each removed name, including tests and the options and report layers. IsAboutBoxCommand leaves the about file, and I should confirm its new home still uses IDM_ABOUTBOX. A test should pin that the window-menu about item with a low bit set still opens the about box, and that every command in the table resolves through FindCommand.